After a goto finishes, a correction pass, a rebase or the connection handshake, the tracking time base is stamped with the current clock. It should instead be the moment the encoder counters were actually read. Otherwise the baseline drifts by the reply latency, and tracking extrapolation from it is skewed.

Right now, when FinishGoto copies countRA/countDC into baseRA/baseDC, it sets countTimeBase from host_.NowJdUT(). It does this both on arrival and on the correction path. Rebase does the same. The counters, though, were captured earlier, when the position reply was parsed. The base pairs a count from one instant with a time from a later one, and the gap grows with however long the cycle takes to reach these points. The handshake path in the parser has the same mismatch.

I'll record a countTime in ParseEDave2 at the moment countRA/countDC are stored. Every place that rebases then copies that instant rather than asking the clock again. Calling NowJdUT once more at each site can't fix this, because any fresh read is late by definition. The reverse-slew test currently expects countTimeBase to equal host.jd. It should instead require the base to equal countTime and to be later than the jd recorded before the second leg's cycles. That shows the stamp comes from a real reply and not a stale value.